A large SELECT read through a connection copy only reports how many rows have arrived so far. Until the whole answer is in, the caller has nothing to show. The wanted outcome is that the first rows, with their field names, can be handed over and displayed while the rest of the list is still loading. Then a long list looks responsive instead of blank.

At the moment ExecuteList passes only parser->rowsRead() to its callback. That is enough for a row counter, but the copy cannot get hold of any rows until finish(). The parser already builds its table as the pieces arrive. So I will give the callback the parser itself and add a parser method that returns the field names plus the first N rows once that many are complete. A separate callback carrying rows would be another option, but passing the parser keeps ExecuteList's signature simple, and callers can still read rowsRead() from it. The compact form is the awkward case: its field count may arrive last, so the method has to refuse it. It must also refuse to answer while the first row is still being read (m_firstRow) and while fewer than N rows are in. The list source needs to change so it can deliver one early piece, and the existing connection-copy test needs its callback updated.

The parser test should feed a cut-off expanded answer. Asking for 3 rows when only 2 are whole should give nothing. Asking for 2 should return a 2x2 table with its nulls intact. Afterwards, feeding the rest should still finish cleanly.